The handshake fault test for the quote feed applies one tight 300 ms verdict wait to every case, though only the "silence after accept" case needs it, to provoke the receive timeout. The others should pass on how the client handles a reset, a slowly dripped verdict or an oversized verdict. Yet a verdict dripped over about 180 ms, or a megabyte sent in one go, can miss 300 ms on a slow or busy machine and fail for the wrong reason. Each case should get a verdict wait that suits it, so the test stays reliable.

At present `ServerFaultsDuringTheHandshake` calls `vantrel::testing::SetHandshakeTimeouts(5000, 300)` once, before the loop over its cases. So the drip case, the reset case and the 1 MB case all run with the same 300 ms verdict bound as the silent server. Each case's total time is then checked to be under a fixed 4000 ms. The comment above the test already says that a verdict which arrives in time, however slowly, still counts. But "in time" means 300 ms for everyone. The drip case spends about 180 ms (18 bytes at 10 ms) and leaves little slack. The 1 MB payload has to be sent and read before the verdict can be judged. Either can overrun on a loaded host and fail with a timeout that has nothing to do with what the case is testing.

My fix is to give each case its own verdict wait. I'll add an `nVerdictMs` field to `Case` and call `SetHandshakeTimeouts(5000, c.nVerdictMs)` inside the loop, so every case starts from its own setting. The silent server keeps 300 ms, because it only needs the wait to expire quickly and produce the `'recv' socket error = 110` warning. The other three get 5000 ms. I could instead raise the single global value, but then the silence case would sit for seconds before timing out. I could also split the silence case into its own test, but that repeats the login and log-check steps the table already shares. Setting the value per case keeps one table and makes each case's budget visible next to it.

The elapsed-time check has to follow the new wait. A fixed 4000 ms ceiling would not even cover a 5000 ms wait if a case ever ran it out. So the ceiling becomes `c.nVerdictMs + 4000`: 4300 ms for the silent case and 9000 ms for the others. That still catches a hang while leaving room for the wait each case allows. I'll also reword the comment above the test to say the bound is 300 ms for the silent server and 5 s otherwise.

The rest of each case stays the same: the expected return, the session count, the logged line and `Logoff`. I should probably check that `SetHandshakeTimeouts` is reset by the fixture or by later tests. Since it is now called with different values across the loop, the last value set (5000) could leak into other tests.